When translated PL/SQL puts a value into a local variable that cannot hold it, the result does not match Oracle. Examples are a string longer than a VARCHAR2's declared length, a number whose precision exceeds NUMBER(p,s), and non-numeric text assigned to a NUMBER. Oracle raises ORA-06502, which a VALUE_ERROR handler catches. Today the translated code either lets the value through or fails with some other error. Assignments and declaration initial values to such variables should behave as Oracle does, so that existing exception handlers keep working.

At present `initialValue`, the declaration path with `withInitialValue`, and `statement(const plsql::Assignment&)` all emit `expression(...)` straight into the PL/pgSQL target. Whether a value fits then depends on the PostgreSQL variable's own type. I expect that either lets oversize values through or raises a PostgreSQL error code rather than the one our VALUE_ERROR handlers map to, though I still need to check how the declared types are emitted. Oracle checks the value against the PL/SQL variable's declared type and raises ORA-06502. Our runtime uses the ERRCODE 'OR502' for that.

I'll add a single `fitted(slot, value)` helper that looks up `program_.variableTypes[slot]` and wraps the expression. Number and Integer go through `oracompat.plsql_number`: Integer counts as precision 38, scale 0, and an unconstrained NUMBER passes NULL, NULL so it is only converted. Text and FixedText with a positive length go through `oracompat.plsql_text`, with the value first passed through `oracompat.to_char` so numbers and dates are checked as text. All other bases fall back to plain `expression`. The SQL side needs `plsql_text` plus two `plsql_number` overloads, one numeric and one text. The text overload rejects strings that are not numbers with the same code and treats '' as NULL, matching Oracle's empty string. Putting the check in one helper that all three sites call is better than adding casts at each site.

Boolean assignments use `condition` and are left as they are. Package-variable assignments still go through `set_package_variable`, so they get no fitting here. Tests should cover several cases. A VARCHAR2(3) given 'abcd' must raise an error that a VALUE_ERROR handler catches. NUMBER(3,1) given 99.96 should fail, because it rounds to 100.0, while 99.94 should round and succeed. An INTEGER given 2.5 should round. A NUMBER given 'x' should raise, and '' should become NULL. Declaration initial values must be checked the same way as assignments.